The opening part keeps its own private copies of the warp texture and stamp sizes (1024, 512, 256), although the effects layer already defines the same values. It also spells its timeline out as bare tick numbers. The title starts at 2733, the first credit screen at 3733, and each credit screen is 1000 ticks after the previous one. The credit screen table and the frame code both repeat these numbers, so a retiming or a change of texture size has to be copied by hand into several places, where the copies can drift apart. The opening should take these values from one shared definition, with no change in behaviour.

Right now the opening declares kWarpTextureWidth, kWarpTextureHeight and kStampSize as local constexpr values that match the ones in the fx blit header. That header is being slimmed down: the warp constants, StampHeight and DisplacementLookup move into fx/warp.h. So I include fx/warp.h and pull the three names in with using-declarations instead of redefining them. That way the texture the opening builds and the stamps it hands to the warp are sized by the same constants the warp itself uses.

The timeline numbers are the other duplication. kCreditScreens stores 3733, 4733 and 5733 as first ticks. DrawTimeline tests t < 2733 and t < 3733, subtracts 2733 for the title fade-in, and picks the credit screen with (t - 3733) / 1000. I want these to come from the shared timeline header, since the part headers now include parts/timeline.h for their lengths (kOpeningLength, kThanksLength, kMorphSceneLength). I use kTitleTick, kFirstCreditTick and kCreditInterval, and write the screen table as kFirstCreditTick plus 0, 1 and 2 intervals. The screen selection and the table then cannot disagree. The std::min clamp to kCreditGroupCount - 1 stays, so ticks past the third screen still map to the last one.

I leave the other literals alone for now: 3333, 6843, 400 and 950 for the ripple and glow. Only the ones I can tie to a named, shared meaning get changed. The values must equal the old literals exactly. kTitleTick must be 2733, kFirstCreditTick 3733 and kCreditInterval 1000, and parts/timeline.h still needs a look to confirm that. The existing opening tests are the check. CreditScreenLevels, the ripple position sweep and HandsOverAfterItsLength (now using kOpeningLength) should pass unchanged. A frame at each boundary tick should produce the same image as before.